The project's compile-time constants are named in two styles. Some carry a leading "k" in camel case, such as the initial output buffer size, the pending-stream size, the flate compression level, the security key length, the image limits and the control's version and password limits. Other code spells constants in upper case with underscores. The mix makes names harder to guess and reviews noisier. All constants should follow one upper-snake-case convention across the codebase. Behaviour, values and output must stay exactly the same.

In the output writer, the unnamed-namespace buffer capacity kInitialCapacity sizes the first buffer allocation in the PdfOutput constructor. kFlateLevel, declared inline in the header, is passed to compress2 in Compress and to deflateInit in BeginStream. The class-level kPendingSize governs when Write flushes gathered bytes through DeflatePending, when a write is large enough to go straight to Deflate, and how big the pending_ array is. These are pure renames: INITIAL_CAPACITY, FLATE_LEVEL and PENDING_SIZE keep the values 65536, 6 and 16384. Every comparison keeps its operator. The `> PENDING_SIZE` check for flushing and the `>= PENDING_SIZE` check for the direct deflate stay exactly as they are.

The alternative would be to convert the upper-case names to the k-prefix style. The broader code already leans toward upper case, though, and renaming in that direction touches fewer sites. I also can't keep old aliases alongside the new names, because that would preserve the inconsistency. The same sweep has to cover the header (declaration and the BeginStream comment), the image reader and limit code, the security handler's padding table and key length, the image cache bounds, and the control's version and password limits. Any remaining users of these names elsewhere in the project still need a search, since a missed one will fail to compile rather than misbehave.

One hazard is collisions. A name like VERSION or PADDING could clash with a preprocessor macro from a system or third-party header, so I should check that the build stays clean on every platform, especially the Windows control. No new test is needed. Existing output tests should produce byte-identical PDFs, which pins down that compression level, buffer sizes and encryption keys are unchanged.